Opening a CD-ROM settings file (.wzz) from the shell does nothing today. The shell cannot reach windows that belong to higher layers, such as the CD-ROM builder. The main window should be able to open those windows, passing them the current document and the file to show, without the shell depending on those layers.

This file holds the shell's UI hooks: a replaceable dialog runner and a file chooser, each kept in a function-local static inside an anonymous namespace. Nothing like that exists for windows that live in higher layers. So when TMainDocument meets a .wzz file it has nowhere to send it, and OpenDocument just returns false. I'll follow the same pattern. A static map from name to TWindowOpener keeps the layers decoupled: the builder registers itself before the main window is made, and the shell only looks it up by name. A single setter is not enough, because there will be several such windows. As with the other hooks, I keep the map in a function-local static rather than a plain global, which avoids static-initialization order problems.

On edge cases: registering an empty opener erases the entry, so HasRegisteredWindow stays truthful and the main window can disable the command. Opening an unknown name returns false instead of throwing, and the opener's own result is passed back unchanged. Alongside this, the header needs the declarations, and the host needs OpenCdRomSettings wired to this lookup. Tests should pin down that register, has and open work together, that an empty opener removes the entry, that opening an unknown name returns false, and that parent, document and file reach the opener unchanged.